Some comments in the backdrop painting code no longer match what the functions do. The treeLine comment mentions topMin and topMax, which are not its parameters. The grassField comment describes widening bands that the code does not draw. frameEdge has no comment at all. The comments should describe the current behaviour so readers are not misled.

The comment on treeLine speaks of crowns "between topMin and topMax". The function actually takes topY and spread, plus rMin, rMax, bottom, a ramp, an edge colour and a seed. The comment should use those real names: crown tops fall between topY and topY + spread, and the wall is filled down to bottom. The grassField comment promises bands that widen towards the viewer. In fact the function hands the ground-plane colouring to groundPlane with a patches lambda, then adds tufts that are larger near the bottom. I will reword it to say grass on the ground plane with tufts that grow towards the viewer. I will not state more about groundPlane's geometry than I am sure of.

frameEdge draws an ink rim along the border, starting with pal::ink on the top row. I want a comment that also gives its purpose: the two backdrops of a battle should read as separate panels. It should also mention the lit inner top-left edge, which I need to confirm in the rest of the loop before I describe it. This is a comment-only change, so behaviour stays the same and no test is needed.